When a thread asks for the interpreter lock through our own code and is ended while waiting, the unwind drops references without holding the lock. Today those references are still decremented unless the interpreter is finalizing. Such references should be left alone, without adding a per-reference cost on the common path.

Right now ~Ref decrements obj_ unless Py_IsFinalizing() is true and holds_python() says no thread state is attached. That reasoning assumed the only unwind that ends a thread while it waits for the lock comes from the interpreter's own requests, and those only happen after finalization has been marked. Our own requests for the lock can also be torn down that way, and that can happen before finalization. Then Py_IsFinalizing() is false, the check short-circuits, and Py_DECREF runs without the lock.

I could call holds_python() on every destruction, but that costs a call per reference, and the comment exists to avoid exactly that. Instead, our lock-acquiring path marks the thread when it is being abandoned, and the destructor reads that cheap flag, abandoned_by_python(), first. The flag probably has to be thread-local, and it has to be set before the unwind starts, so the lock-acquisition code also needs to change. A test should end a thread inside our lock request before finalization and confirm that no decrement happens. A normal destruction should still decrement.